The shell's form table has no entry for the player maintenance form. Opening "dbPlayer" therefore produces nothing, and users cannot browse or edit players from the app. The shell needs to recognise that form name and open the player window, just as it does for the setup, calc and query forms.

Forms() builds a static map from form name to a factory lambda that takes an AppContext and returns a new QWidget. Today it knows dbSetup, dbCalc and Query. Any lookup of "dbPlayer" misses, so whatever opens forms by name probably fails quietly or reports an unknown form. The player window class exists under app/players, but nothing wires it in. The fix is to include its header and add a "dbPlayer" entry whose lambda returns a new PlayerWindow(ctx). I'm following the CalcWindow and QueryWindow pattern of passing the whole context rather than unpacking members the way SetupWindow does. That assumes PlayerWindow's constructor takes AppContext&, which I still need to confirm.

The key must match exactly the name callers use, probably a menu or launcher entry, so I'll check those. A test should look up "dbPlayer" in Forms(), call its factory with a test AppContext, and check that it returns a non-null PlayerWindow. It should also check that the existing three entries still resolve.